The benchmark's render timings no longer match how the window is really drawn. It calls a standalone render twice and checks and saves that image. Instead it should time painting into the host's picture as a real paint after showing does, then check and save that picture.

Right now RunOnce shows the form and then calls form->Host()->Render() twice, taking the time around each call. It checks the first image against kPageWidth and kPageHeight and saves the second one when gPicture is set. Render returns a fresh QImage. That is not the path a real paint event takes, so the numbers between t2 and t4 probably measure something the application never does. I'll time form->Host()->PaintNow() as the first paint, standing for the paint event after show. The second timed step will be a whole-window repaint through PaintWholeWindow(form). That helper still has to be written, or at least looked over, so it really repaints everything.

After both steps I'll read form->Host()->Picture() by const reference. It is the picture that gets checked for size and saved. So the saved PNG is the result after both paints, and the size check runs on the same buffer. The picture must stay valid until the form is deleted, and the saving happens before delete, so a reference is fine. A test should pin down that the picture has the page dimensions and shows the full window.